The program's entry point and the end-to-end tests still build the window on the old Qt-only serial port class, so they skip the general serial control with its pluggable transports. Real runs and tests should wire the window through the same serial control as production code, so that both exercise the one path that ships.

Right now main builds a QtEventLoop and then a QtSerialPort from the PortMap, and hands both to frmMain. One window test already builds a SerialControl, but it passes only the map. The serial control now wants the event loop and a set of transports as well. So every caller has to build it as SerialControl(map, events, systemTransports()). That keeps the real-device transports in one place, and tests could supply their own. I pass the existing events object rather than making a second loop. That means events has to be constructed before port, and it already is. The header include changes from qt_serial_port.h to system_transports.h, which probably pulls in SerialControl too.

The same wiring has to change in the window e2e tests, the vanish test, and the update-procedure fixture, where SerialLink wraps the port. The missing-device test should still show the COM-port message when the device path doesn't exist. The flashing test should still complete against the simulator, and against ser2net where that parameter is used.